On the tablet home screen, rotating the device loses the reader's place in the board grid. The section data is also passed to QML as loosely keyed variant maps through the same list model the boards menu uses. Organization headers show an image URL instead of initials and a visibility mark. The open/archived filter popover and the add-board visibility picker receive raw values rather than rows they can list and pick from. I want the tablet screen to keep the scroll place across rotation, to expose typed sections and thumbnails, to show organization initials and marks, and to offer both pickers as plain titled rows.

Today reloadData walks numberOfSections() and builds one QVariantMap per section. The keys are "kind", "section", "title", "subtitle", "countText", "boards", "canAdd", "emptyText" and "adding". "boards" holds further maps of name, unusualVisibility, columns copied one by one into a QVariantList, and placeholder. Everything is pushed through rows()->setRows, the same flat list model the boards menu fills. Nothing in the map points back to the PNPBoard or PNPOrganization, so the QML side can only identify a tapped thumbnail through the section index and position. Misspelled keys also fail silently.

The menu is moving to a typed row model, so the nested tablet data should not keep riding on it either. Sections with thumbnails inside are a different shape from menu rows, so I'm giving the tablet controller its own sections model, owned by the controller and exposed as a constant property. Each section carries its organization, title, count text, flags and empty text. For organizations it also carries initials from PNPBoardPresentation::organizationInitials and a visibilityMark, with NoMark for the member's own section, replacing the image URL. Each thumbnail keeps its board pointer, and its columns stay as the fractions thumbnailColumns returns, with no conversion. The header needs a forward declaration plus Q_MOC_INCLUDE so moc can see the pointer property type. Whatever else still reads rows() or the old keys for the tablet grid has to be checked.

For the filter, I'm making the property and setFilter take the PNPBoardsFilter enum instead of int. filterTitle becomes a thin wrapper over a static titleForFilter, so the popover can list both titles in enum order. The checked row is just int(m_filter). Picking a row casts it back to the enum and goes through setFilter. The existing guard that rejects anything other than open or archived runs only after an out-of-range row has already been cast to the enum, and that cast is undefined, so the guard does not reliably cover it. The add-board visibility picker works the same way: it offers the form's titles and passes a chosen row to the form. It emits addBoardChanged only when the form accepts the row, so a rejected row doesn't trigger a pointless refresh.

For rotation, I'm connecting to the device profile's windowSizeChanged in the constructor, when there is a device at all. I record the starting orientation in a member, and ignore size changes that leave isPortrait() unchanged, because window resizes can fire without a rotation. On a real flip, the current contentOffset is rescaled and scrolled to. The grid reflows to a different width, so keeping the raw offset would land somewhere unrelated. I'm using a fixed factor of 0.71: the offset is divided by it going to portrait and multiplied by it going to landscape, so a round trip comes back to about the same place. I'm keeping the mapping in a static function so it can be tested without a real scroll view. Measuring row positions would be more exact, but it needs layout information this controller doesn't own.

The edge cases are these. A missing device profile means no connection and a default orientation flag. An offset of zero stays zero in both directions. Repeated resize signals in one orientation must not drift the offset.

The tests should check that rotation keeps the place: emit a window size change that flips orientation and verify the scrolled offset, then check that a same-orientation resize leaves it alone. They should also check that selecting filter rows switches between open and archived, with the checked row following, and that the sections model carries the expected titles, initials, count text and add flags.